In a tab bar with many tabs, laying out the cells and setting up their tracking rects scales badly. Each cell's tracking setup looks up that cell's own index by searching the cell list again, even though the caller is already walking the cells by index. With many tabs this search is repeated for every cell and should be avoided.

Today both `update` and the end of `animateCellsStep` loop over `m_cells` and call `_setupTrackingRectsForCell(cell)` for each cell that is not in the overflow menu. That function starts with `indexOfCell(cell)` to find the index it passes to `cellTrackingRectAtIndex`, so the loop does a search per cell when the loop already has the index. I'll give both call sites the index directly through an overload that takes `(cell, long index)`. The single-argument form stays for other callers and forwards using `indexOfCell`.

In `animateCellsStep`, the current loop runs over a copy of `m_cells` and stops at the first overflow cell. I'll keep both the copy and the early stop, and write it as an indexed loop over a local `cells`. That way the index matches the cell even if setup changes `m_cells`. A test should add, insert, remove and move many items at random and check that every shown cell still has exactly one tracking area, found by its tag and owned by that cell.